When the application starts, or when a new zone is opened, the start window can be larger than the main window's MDI area. It then ends up clipped or hard to use, especially on smaller screens. The start window should fit inside the main window. The main window should grow to hold it while staying on the available screen area. Maximized and full-screen windows should be left as they are.

In frmStartup the file path line edits (Openfile) have a minimum width of 220. The updates pane, whether it is WebBrowser1 or PagePlaceholder, has a minimum size of 320 by 180. Together these make the start window fairly large. frmMain::startUp calls show() and then ArrangeCascade, and NewOpen calls showStartWindow and then ArrangeCascade. Neither sizes the main window to the child, so a small saved placement leaves the start window cramped. I will add a helper to frmMain and call it from both places before cascading. It does nothing if there is no start window, if the start window is hidden, or if the main window is maximized or full screen. Otherwise it grows the main window to hold the start window plus the MDI frame, the menu bar and the status bar. It bounds that size by the screen's available geometry and moves the window so it stays on screen.

I will also shrink the minimums a little, to 200 for the line edits and 300 by 170 for the updates pane, so the needed size stays modest. A test should check that a command-line zone which passes its check opens without a start window. It should also check that a failing command-line zone shows the start window with its paths filled in. The placement test that reads settings should now call Load rather than startUp, probably so that the resizing does not change the positions it asserts.